The date and date-time pickers across the touch screens are hard to use with a finger. The popup calendar's day cells and navigation buttons are too small, and so are several input fields and small buttons. Every date popup should be large enough to tap reliably, including the guests header in the customer screen. Text fields built by the shared helper should be taller as well.

In this file, the `polje` helper creates line edits with a minimum height of 34. The hidden `DateEdit12` date-time edit in `gradiGoste` turns on `setCalendarPopup(true)` and sets its own minimum height of 34. That popup is Qt's stock `QCalendarWidget`, which is sized for a mouse, so the day cells and the month and year controls are too small to hit by touch. The same pattern is repeated in every screen that has a date field. I am putting the touch sizing into one shared routine in `Dodir`, called `kalendar`. It enables the popup, raises the minimum height to at least 44, and installs a calendar with large cells and bigger tool buttons and spin box. Each screen then calls it instead of setting the popup flag itself.

For `DateEdit12` I drop the explicit 34 because the helper's floor of 44 covers it. `kalendar` takes the larger of the current minimum and 44, so call order only matters where a caller sets its own height afterwards. I also raise the minimum height in `polje` to 40. A test should check that `DateEdit12` still uses the "dd.MM.yyyy HH:mm" format and still starts hidden, has a calendar popup, and has a minimum height of at least 44.